The command-line checker's report should end with a final line break, the way a proper text file does, so that redirecting it to a file or piping it to other tools gives clean output. Today the GUI test that compares the floor calculation in the window with the checker's printed report needs the two texts to match exactly after the first line. Once the report ends with a newline, that test has to go on proving the two reports agree, and it should also confirm that the final newline is really there. The test file should also be brought back in line with the project's formatting.

In floor_calculation_equals_the_command_line_report, the test runs ZELVARO_CHECK with the floor, hawk-cut and SS options and the same values it typed into the window. It then compares after_first_line(shown) with after_first_line(printed). Because that comparison is exact, the checker's standard output today probably has to carry no line break beyond what the result box holds. As soon as the checker writes a final newline, the comparison fails, even though the two texts agree on everything else.

I don't want to loosen the comparison with trimmed() or by stripping whitespace at the end. Any trailing blank or line break that belongs to the result box would then be hidden, and the test exists to prove the two texts are identical. So I'll first assert that printed ends with a '\n', which also pins down the new behaviour, and then chop exactly one character before comparing. The comment should say that this is the text file's last line break and not part of the box's text, so nobody later takes it for a quirk of the box. printed stops being const so that it can be chopped.

The test doesn't pass --crlf, and the help text says LF is the default. So the final break here is a single '\n', and chopping one character is correct. A CRLF run would need two characters removed, but this test doesn't exercise that. The startsWith check on shown stays as it is.

The other edits only change layout, to fit the formatter's column limit. The argument list passed to check.start is re-wrapped. after_first_line is spread over several lines. The long Japanese literal in info_shows_the_nine_sentences_and_changes_nothing is split into two adjacent literals, which the compiler joins back into the same string, so the rfind check still matches the same prefix. The comment after holder.kill() is realigned. None of these should change what the tests check. The test that matters should now fail if the checker ever drops its final newline, and it should still catch any other difference between the window and the report.